Every command line invocation currently loads the whole program. That includes the database, the order storage and the map drawing, even for a plain calculation from an order file. We want a light program in front that the user starts. It should run plain calculations itself and hand every other command, and any calculation that needs the tables or the maps, to the full program. Whatever the path, the user must see the same output, the same files and the same exit code as the full program gives. The process setup and the handling of write errors on standard output must stay as they are.

Right now this main does everything inline. It calls ignoreFileSizeSignal and shareNewFilesWithGroupOnly, picks a QGuiApplication only when maps are asked for, and sets the organization and application names and the user locale. It wraps stdout in a StandardOutput device that writes straight to the descriptor, retries on EINTR and keeps the first errno. Then it runs cli::run. If the write failed or the stream status is not Ok, it prints the Russian "could not write standard output" message with systemErrorText and turns the code into Failure. A second, light program needs exactly the same preamble and the same stdout guarantee. Copying that block into front.cpp would let the two programs drift apart on the one thing that must match, so I am moving it into a shared programrun unit: prepareProcess for the signal and umask setup, and runCommand, which takes the command function and does the naming, locale, stream setup, flush and error check. This main then keeps only the prepareProcess call and the GUI versus core application choice, and passes cli::run. The front passes its own runner.

The harder part is the calc command. It currently pulls in Database, OrderStorage, QuietPrompt and MapDrawingObserver directly. To let a front link without them, calc should talk to a CalcServices interface with openTables, loadOrder, offcutBase, statistics, applyLedger, drawMaps and writeMaps. The full program gets an implementation, TablesAndMaps, that opens the folder's database on first need and owns the map observer. writeOutputs loses its maps parameter and asks the services instead.

Edge cases: the stdout error must still surface from runCommand, including for /dev/full, and the exit code must stay Failure. The test should run both programs on the same arguments, for a plain order, a stored order, maps and other commands. It should compare code, stdout, stderr and each written file byte for byte.